The Sort dialog, opened from the parts grid's Sort button, can show its texts cut off. After the interface language is switched, and especially in languages with long words or for a long column name such as grain, the column's name and the Ascending/Descending buttons may not fit inside the dialog. Every text in the dialog should be shown whole, in every language offered by the language chooser and for any selected column, each time the dialog opens. Users who pick a language other than English should be able to read the choices they are offered.

The dialog's sizing looks like it was only correct when something fitted it from outside. Its own test harness calls `Fit()` before showing it. I plan to drop that call so the dialog has to fit its own texts when it is shown. What reaches users is the path through `on_sort_parts_clicked` in the main window: the dialog gets the column name and possibly new language texts, and it probably keeps a size that was right for English or for a shorter column name. So the test that matters most should drive that real path, not build a dialog by hand.

I'll add a test to the main window grids tests. It loops over `interface_language_names` and, for each language, calls `apply_language("English")` and then the language itself, so a language change really takes place each time. For each language it tries two columns: `grain_column`, the longest column name, and `length_column`, a short one. It sets the grid cursor, clicks the sort button through `on_sort_parts_clicked`, and inside a `t_modal_driver` lets events settle with `process_events(30)` before it measures anything. Layout may still be pending when the dialog first appears.

The check looks at `column_name_text`, `ascending_button` and `descending_button`. Each control's rectangle is placed in the dialog's client coordinates from its screen position. The control fails if it is narrower or shorter than its best size, or if it does not lie wholly inside the client area. A failure comes back as a string naming the label, the actual size, the position, the needed size and the room available, so a failing language says exactly what is wrong. An empty string means the control is fine. Comparing against three empty strings keeps the assertion short, and the message still carries all the detail. `SCOPED_TRACE` names the language and column. The test also checks that the driver acted, so a dialog that never opens cannot pass.

At the end the test switches back to English so later tests are not affected. The dialog's own test file gets a matching case with longer German-like texts stored by id. Together the two tests pin down that the dialog fits itself on every showing, rather than relying on whoever opens it.